The simulator answers the two per-monitor bus queries, 0x95 (is this monitor online) and 0x97 (its standby and work voltages), with two near-identical handlers. They repeat the same payload-length check, monitor lookup and reply header and differ only in the tail of the reply. That duplication means a fix to one query can easily miss the other. I want a single place that answers both. The bytes on the wire must stay exactly as they are, including the 80 80 80 80 reply for a monitor that does not answer.

Right now IsOnline and Diagnose each check that the payload has at least two bytes, returning Malformed otherwise. Each looks up the monitor through RequestedMonitor using payload[1], then starts the reply with ParamVer followed by the address byte. Only the end differs. IsOnline appends OnlineMark or OfflineMark depending on whether the monitor exists and is Online. Diagnose appends the Standby and Work measurement bytes for an online monitor, and four 0x80 bytes otherwise. Keeping them as two functions invites drift, for example if the address handling or the malformed check changes in one and not the other.

I'll fold them into one MonitorState function with a withVoltages flag. The online test is computed once, as monitor && monitor->Online, so a null monitor (an address RequestedMonitor rejects) still counts as offline in both modes. Monitor is only dereferenced on the online branch. The dispatcher in AnswerBusCommand passes false for 0x95 and true for 0x97. I choose a flag over a callback for the tail because there are exactly two variants and the tail is six lines. A short comment above the function records what each command answers, since the flag alone doesn't say that.

Nothing else in this file needs to move. AllOnline stays separate because it iterates all addresses and takes no payload. Tests should confirm that both commands still produce identical bytes. That means ParamVer, the address and a single mark for 0x95. For 0x97 it means the four measurement bytes when online and 80 80 80 80 when offline or unknown. A payload shorter than two bytes should still come back malformed for either command.